Subtitle lines can only be laid out in one style for the whole line. When a file marks part of a line as italic, bold or underlined (WebVTT's <i>, <b> and <u>, for example), that styling is lost. Mixed styles within a line should be drawn as the file gives them, and measurement must match what is drawn.

Today FontEngine::LayoutLine takes a FontDesc and the bytes and lays the whole line out in that single style. Underlines come from AddRules as one rule across the full width. TakeOutControls rewrites the decoded text when it drops control characters, so any per-character information would fall out of step with the text. The cue parser is starting to report styled byte ranges as StyleRuns. I want an overload of LayoutLine that also takes those runs, so that measuring, the line length check and drawing all still go through one function. A caller that does its own per-run layout would break shaping, direction and fallback at the run boundaries. Each run adds its styles on top of the font's, and the baseline and cell height stay the font's own.

There are edge cases. Empty runs should fall back to the plain overload. A single run covering every byte is just the line laid out in that style. TakeOutControls has to carry per-character style bits alongside the text it keeps. Underlines for adjacent runs should join into one rule, and spans outside the laid-out width should be skipped. Tests should pin these down: one whole-line run gives the same result as a styled font, underline rules cover only the underlined advances, and widths stay consistent with what is drawn.